When a zip archive can't be listed because it is not a zip, is cut short, or won't open, the error text users see is libzip's own English message. Everything else the program says is in Spanish, so these errors should be in Spanish too, keeping the same error numbers.

Today ZipEntries::List builds its messages straight from libzip. When zip_open fails, it sets up a zip_error_t from the code, takes zip_error_strerror and throws that text. When zip_stat_index fails partway through listing, it takes zip_strerror. Both give English text. The shared LibzipArchive header already has LibzipMessage(int code) for one ZIP_ER_* code, and I'm reworking it to return Spanish, with an optional system errno and an overload that takes an open archive. So this file should include that header and call LibzipMessage(code) in the open path and LibzipMessage(archive) in the stat path.

The unreadable check on ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK stays as it is, so the error numbers do not change. The same replacement of zip_strerror is needed in the unzip and zip steps and in the zip engine. For tests, I want to pin these cases. A plain text file should mention "no es un archivo zip". An end record that counts an entry the file doesn't have should say "incoherente". Neither should contain English words such as "Not a zip" or "error". A bare end record should list as empty.